Undecimating a file that holds no decimated lines is covered for a plain P1/90 file: the user is told so, nothing is reported complete, and no ".~undecimated" file is left behind. There is no such guarantee for a file that is not a P1 file at all, such as random bytes. That input should fail with a clear "not a P1 file" message, should never be reported as complete, and should leave no output that could pass for an undecimated file.

Today the test for undecimating a file without decimated lines only feeds a plain P1/90 survey line through `UndecimateFile`. It checks for the single box saying no undecimated file was written, that "Process complete." is not logged, and that `input + ".~undecimated"` does not exist. A file of random bytes goes down a different path, the format check rather than the decimation scan. That path probably reports "File is not a P1 file and will not be processed" wrapped in "Process failed:". If it ever wrote a partial output, or a success message, before rejecting the input, nothing would catch it.

I would rather extend this test than add a near-duplicate, because the promise is the same: no decimated lines means no undecimated output. I'll write a noise file under the survey root's P1 folder with `TestSupport::WriteNoiseFile`, which probably needs checking to confirm it exists or needs adding. Then I'll loop over the pairs of input and expected text. Each pass clears `h.boxes.shown` so the box check covers only that case, and uses `SCOPED_TRACE` so a failure names the input.

The no-output check moves inside the loop, since it is per file. The "Process complete." check stays after the loop, once, because neither case may ever log completion. The noise case pins the exact failure text, including the blank line after "Process failed:". That way a message that silently turns into something else shows up as a failure.